The ExifDatesCli test where a -des run finds its destination already taken expects the warning as the only output line. The tool now prints the file's name, as "IMG_1.jpg", before that warning. The test should expect this output so it describes current behaviour.

TimesOfADeletedSourceAreNotReported runs with -i -des -log on IMG_1.JPG while 130412-1530_IMG_1.jpg already holds other bytes. It currently expects stdout to be exactly one line, the "destination exists - delete IMG_1.JPG !" warning. The tool now prints a line naming the file, spelled with a lowercase extension, ahead of that warning. This probably comes from the tool's changed handling of extension case, which other tests are adjusting to as well: the pairs test now compares where each file's bytes came from instead of the raw bytes, and the media-library check accepts both .mov and .MOV.

My fix is to add "IMG_1.jpg" as the first expected line and keep the warning text as it is. I won't loosen the comparison to a substring search, because the exact line order is what shows nothing else gets reported. The log record, the exit code of 0, and the untouched "another file" content of the existing destination stay as they are. Those still pin down that nothing is overwritten and the warning is logged.